Several source files, including the editor's axis-and-grid drawing code, do not follow the project's formatting style. Some lines run past the column limit, such as the grid corner table and the grid `drawLines` calls. The axis shape vertex tables pack several points onto each line, and in the tests, include order and short one-line functions differ from the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `EditorAxis`, the three `kShapes` entries list their eight vertices four to a line. The corner array in `buildGrid` is written on a single line that runs past the column limit, and so are the two `drawLines` calls in `draw` that pass the grid vertices and indices. None of this is wrong at runtime. The trouble is that the formatter disagrees with it, so anyone who formats this file gets a rewrite of these spots mixed into whatever they were actually changing. The test file for the height field has the same kind of drift. Its `ReliefSupport.h` include is out of order, its `using` declarations are not sorted, and it has single-line function bodies the style does not allow, so it gets the same treatment.

I could reflow the long lines by hand to look tidy, but that would only work until the next formatter run. The point is that running the formatter becomes a no-op, so I take its output as it comes, even where it looks worse. The clearest case is the vertex tables. Once a braced list has to break, the formatter puts one element per line, so each shape's eight points become eight lines. That is longer but still readable, and it keeps the tables stable under reformatting. I prefer that to fencing the tables off from the formatter, because excluded regions tend to grow and drift.

The important check is that nothing semantic moves. In each `kShapes` entry, the vertex coordinates must stay in the same order with the same values. The edge index pairs and the edge counts (5, 6 and 6) must stay exactly as they are, because the index pairs refer to vertex positions. In `buildGrid`, the corner order must be preserved, since the outline indices pushed after it assume corners 0 to 3 in that sequence. In `draw`, the render-state sequence must not change. That sequence draws the grid with z-writes off, draws the axes with z-writes on, then draws the grid again with colour writes off to lay down depth only. Only the argument wrapping of the two grid calls should change.

In the test file, reordering includes is usually harmless. Still, I should make sure `ReliefSupport.h` does not rely on something that `app/HeightField.h` or `core/TableSqrt.h` used to bring in first. Now that it comes first, any such hidden dependency will show up as a compile error. Sorting the `using relief::...` lines changes nothing. Expanding `black`, `red` and `heightOf` into multi-line bodies leaves their results the same. The collapsed `for` loop that fills the preview pixels, and the wrapped `EXPECT_EQ` and `lower_bound` expressions, are also formatting only.

Other files in the project probably have the same drift and should be formatted in the same pass, so that the whole tree matches the formatter at once. I still need to see which ones. I also want to keep this work separate from any logic change so reviewers can skim it with confidence.

For verification, I don't need a new test. The existing height-field tests must still pass unchanged, including `expectClosedOutward` and the index-list checks. The project must build cleanly. Running the formatter again over the touched files should then produce no further edits, and that idempotence is the real thing I want to confirm. A quick visual check of the editor axis and grid in a scene would show that the drawing is unchanged.